The CLI test suites keep spelling out the same scaffolding by hand. Several tests script an action that is held for approval and then polled until a verdict. Several tests build a PNG's header byte by byte for a given width and height. Several tests build the same one-screenshot upload plan, and some shell out to md5sum for a file's digest. Each copy differs slightly: some have hard-coded dimension bytes, and some add random noise of their own. I want these expressed once and shared, so each test reads as the scenario it checks and the byte details can't drift between copies.

In the release-prepare tests, the denied-rename case and the JSON step-report case each build the approval wait by hand. They take an expiry from Answers::inAnHour(), answer the PATCH on the version with heldForApproval, and answer the plan path with a plan in one state ("denied" or "applied"). The same pattern appears in the metadata, testers and versions tests. The versions test chains "waiting" then "applied". The JSON case also needs a follow-up "{}" answer on the same PATCH. The asset-refusal test builds a 1320×2000 PNG from literal bytes, writing the dimensions as escaped hex. That is hard to check by eye.

I plan to rely on a shared Answers::holdForApproval helper. It takes the service, method, path and the ordered list of plan states, and it returns the route for the held request so a caller can chain .then() onto it. That return value is what lets the JSON case keep its second "{}" answer without going back to the spelled-out form. For PNG bytes I'll use test::pngHeader(width, height) from a FileBytes support header. The asset-rule test already had a local pngHeader, and the screenshot helpers in the assets-push and release-prepare-rest tests repeat the same byte loop. Promoting that one is better than keeping three variants.

There are edge cases to keep. The refusal test's file previously ended with the IHDR tail bytes and then 64 zero bytes. Appending 64 zeros to pngHeader keeps a readable header with the same dimensions, but I should confirm the shared header's trailing bytes still satisfy whatever reader checks the size. The noisy screenshot used mt19937 seeded with 5. test::noise(size, 5) should keep that seed so upload part boundaries stay deterministic. Replacing the md5sum subprocess with test::md5sum must return the same 32-character hex digest.

The behaviour each test pins down stays the same. A denied rename ends with nothing recorded. JSON output keeps standard output to the step report. An asset with the wrong size stops a dry run with exit 1. I'll check that the shared approval helper computes one expiry and uses it for every plan answer, as the hand-built versions did. I'll also check that the states are served in order.